Gauge creation lives in the refresh-throttling header, so progress widgets depend on the refresher only to build a gauge. The refresher is also a QObject purely to own a timer. Please untangle this, keeping every gauge's behaviour the same.

Today `makeGauge` is declared next to `GaugeRefresh`. That forces this form and the progress panel to include `engine/gauge_refresh.h` even when they only build gauges. `GaugeRefresh` also derives from QObject with `Q_OBJECT` only to connect its own `m_timer` to `refresh`. I am moving `makeGauge` beside the progress panel declaration and making `GaugeRefresh` a plain class. Its timer connection becomes a lambda with `&m_timer` as context, so the connection ends when the member timer is destroyed. With that done, this file no longer needs the refresh header directly. `m_gauges` still needs the type, which probably comes through the form's own header, but that needs a check.

While I am in `moveGauges`, I am collapsing the if/else-if into one null check and a conditional between `setNow` and `set`. The behaviour does not change: a missing `m_mainPanel` yields a null twin, which is skipped. A test should confirm that `now` still routes to `setNow` and that both gauges receive the value when the panel exists.